The model export tests define their own small helpers in an anonymous namespace. One runs a shell command and captures its combined output and exit status. The other pulls a numeric figure out of an admesh report. Other test files probably need the same logic, and copying it into each one invites drift. I want these helpers to live in one shared place under the test support directory so every test runs external tools and reads their reports the same way. The model export tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines `Output`. It appends " 2>&1" to the command, opens it with popen, reads it line by line with fgets into a 4096-byte buffer, and returns the text. It sets status to pclose's result, or to -1 if popen failed. It also defines `AdmeshFigure`, which finds a label in the report, then the next colon, and returns atof of the text after it. It returns -1.0 if either search fails. Two tests use these. The admesh facet-count check calls `Output` and then `AdmeshFigure`, and the three.js/validator check calls `Output` alone.

The need is reuse. These helpers have nothing to do with model export, and keeping them file-local means any other test that shells out to admesh or a validator has to copy them. I'll move both into a shared support header that the file includes as "support/command_output.h". The header sits next to the existing "support/test_glyphs.h", so the include path already works. I'll rename `Output` to `CommandOutput`, because a bare `Output` is too generic for a shared header. `AdmeshFigure` keeps its name, since the call site stays `AdmeshFigure(report, "Number of facets")`. The behaviour has to carry over exactly, including the stderr merge and the -1 and -1.0 sentinels, or the existing assertions could change meaning. I also need to check that the new header or its source pulls in what it uses (cstdio, cstdlib, string), because this file may have been getting those indirectly. The build for the test support code needs a look so the new source is compiled and linked.

No new test is strictly required, since the two existing tests exercise both helpers. If I add one, it should pin down that a failing command yields a nonzero status with stderr captured. It should also check that a missing label gives -1.0.